Parsing a command line costs more than it should. Each time a command's arguments are matched, every visible declaration is copied and a hash table of names is built. The default subcommand's declarations are also loaded up front, only to learn whether it swallows the rest of the line, and most runs never need that answer. Parsing should give the same results with less startup work.

Today `ArgumentSet` copies each `ArgumentDefinition` that passes the visibility filter into `content`, and fills `namePositions` so that `owner` can look a name up. `parseCurrent` calls `defaultSubcommand()` before parsing to work out `defaultCapturesAll`. Commands declare only a handful of names, and `command.definitions()` lives as long as the program. So I can hold pointers to those definitions and have `owner` scan them linearly instead of hashing. The explicit vector constructor goes away. Every user of `content` has to switch to pointers, including the value-key loop in `customCompletion` and the description code that walked `ArgumentSet(...).content`. I still need to check whether anything else built a set from its own vector.

For the capture decision, I pass `lenientParse` the default subcommand as a pointer, with null when there is none, rather than a precomputed bool. I compute the answer lazily and cache it. It matters only for an unknown word that has more input after it, so I only ask for it there. The subcommand branch I rewrite to break exactly when the matched subcommand takes all remaining input and to continue otherwise. That is what the old three-way condition reduced to. Tests should cover three cases. First, a default subcommand with an all-remaining-input positional still captures everything after the first unknown word. Second, a trailing unknown word still behaves as it did before. Third, `owner` keeps returning the first definition that owns a name.